Painting the file map is too slow when a map shows few bytes per pixel, and on large files. Every pixel pays for work that could be done once: working out its byte range, summing a share of a leaf that many neighbouring pixels also fall in, and converting mean bits to an entropy colour level. The map should paint noticeably faster and show the same picture. The per-pixel details that describe what a pixel shows must still agree exactly with the colour painted there, including pixels that lie within a single summary leaf.

Right now PaintMap calls StepBytes for each step, which divides per pixel. It then asks the SummaryCursor for the sum up to the step's end and turns that into a colour through MapPixel. For the Entropy colouring, MapPixel calls EntropyLevel(summary.MeanBits(), unitBytes). Above 256 bytes, EntropyLevel works out the top of its scale on every call, and that top comes from RandomBlockEntropy, which is slow. So when a map is zoomed in so that many pixels fall inside one leaf, the cursor computes a fresh leaf share for each pixel, and every pixel then pays for a division and a full RandomBlockEntropy.

For the entropy scale, I want to keep the tops per unit size. Unit sizes are powers of two from MinEntropyUnit up, so I compute RandomBlockEntropy(MinEntropyUnit << k) for five values of k once, in a function-local static. I then index by the difference in trailing zeros between unitBytes and MinEntropyUnit. Any unitBytes that is not a power of two, or falls outside those five sizes, goes to EntropyLevel unchanged, so there is always a correct fallback. Bits that are not above zero give level 0. Otherwise I round bits × 255 / top plus one half and clamp at 255. That only holds if it is EntropyLevel's own formula. I still need to check that against EntropyLevel, and a test should compare the two levels across a range of bits for every cached size.

For the step ends, I avoid StepBytes in the loop. I keep the running end and add length / steps each step, and I carry length % steps, adding one byte whenever the carry reaches steps. That gives floor((step+1)·length/steps) without a division per pixel, but only if StepBytes floors the same way. A test should walk every step for several lengths and step counts and assert the two agree. In this path the range is no shorter than the step count, so each step has at least one byte and end − 1 is a valid offset. Pending pixels keep the old condition: when end passes Readable, the pixel is pending.

For pixels inside a leaf, I could leave the cursor alone and only make Share cheaper, and Share is getting a shift for power-of-two wholes anyway. But a pixel whose bytes all sit in one leaf can only ever show what the summary knows of that leaf. So I colour it from LeafSum(leaf) and cache that colour until the leaf changes. This does change the colour slightly: such a pixel now shows the whole leaf rather than a proportional share, so the rounding can differ from before. The cursor still has to stay in step for the next pixel that crosses a leaf boundary. For that it needs a Skip(end) that only moves its position forward, and a constructor that no longer computes its "before" share eagerly, with a beforeKnown flag so To works that share out when it needs it.

StepSummary, in its non-reading branch, currently rebuilds a cursor at the step's start and sums to the step's end. That has to match the new painting rule. A step inside one leaf returns LeafSum(leaf); any other step keeps using the cursor. Otherwise the per-pixel details for that step would disagree with the colour painted there.

Tests should pin down three things. Painted pixels must equal MapPixel(StepSummary(...)) for every step, both at zooms where many pixels share a leaf and where each pixel spans leaves. Pending pixels must start at exactly the same step as before. And the cursor's sums after a run of skipped pixels must be unchanged from the sums it gave without skipping.